When a weighted clique search runs with fixed root vertices, the callback that reports improved cliques can fire with a clique lighter than one it already reported. Only the final result is guaranteed to be optimal. Callers expect each reported clique to be strictly better than the last, so a lighter report after a heavier one breaks progress tracking and early stopping. The search should start from the true lower bound, so that every reported clique improves on the previous one.

In set_up for both CliqueWeighted and CliqueWeighted_MO, the root branching set leaves out the fixed vertices. It is coloured against the gap this->lb - this->fixed_weight, and that part is correct. The same gap is then stored as the incumbent, through truncated(this->lb - this->fixed_weight). The search's path weight, however, starts at the fixed weight. An incumbent that is fixed_weight too low lets the search accept and report cliques whose total weight lies between lb - fixed_weight and lb. Those can be lighter than the lb clique the caller already holds, or lighter than a clique reported earlier.

The fix is to keep the gap only where the root colouring needs it and to set incumbent_size to this->lb in all three places. Those are the early return and the final return in CliqueWeighted and the single assignment in the MO variant. I don't want to move fixed_weight into the path weight instead. The branching_set_CW_SUBST calls correctly work on the root set alone, and changing the colouring threshold would weaken pruning. The truncated wrapper existed for the subtraction, and it probably isn't needed when assigning lb directly, though I should check the incumbent type. I'll add short comments that explain why the gap and the incumbent differ, since the asymmetry looks like a bug at first sight.

The paths that call solved(...) stay as they are. The test with vertex 0 joined to every other vertex already drives both algorithms with fixed roots. Its comment needs to change, and it should assert that each reported clique's weight is at least the heaviest reported so far, while still checking the final optimum.